On a large schedule list, pressing the statistics button some time after the first rows appear still pays the full cost of reading the shown rows' keys at the moment of the click. A user normally looks at the rows before asking for a count or a delete. That work should already be done while the window sits idle, so the count answers quickly. The benchmark should show both the idle case and the immediate case.

Today the keys of the shown rows are read lazily by shownKeys() the first time a count or a delete needs them. A reread of qBuhAccShed only resets m_shownKeys and clears m_deletedHere. So Btn_GetStatisicClick on a big list always includes the key read. My plan is to schedule a read shortly after each reread with a single-shot QTimer and a small fixed delay, so the first rows reach the screen first. I prefer that to reading the keys inside the reread handler, which would slow the first rows. The idle read has to bail out if the keys are already there, if no list is open, or if the dataset was closed. It should swallow fb::Error, because the real request will read again and report the error. A stale timer after closeList is handled by the m_list check. While doing this I also want countKeyedRows to return early before building SQL for empty keys. A short list should bind only as many runs as it has rather than a full batch; deleteKeyedRows needs the same change.

In the benchmark, after the first rows, I pump the event loop until a new read-only query on the tab says the keys are in, with a 30-second cap. I print that wait, then time the statistics click. The scattered case keeps timing an immediate click, renamed to show that the click reads the keys itself there. The totals should match in both cases.